The renderer can now let a whole object part join a waiting merged run, rather than building full records for every mesh. Nothing tests this yet. If the part-level check is wrong, a part might join only partly, or a blended mesh might slip into a run it must not enter. Either would change the frame without any warning. The merged matrix blocks written by the join could also differ in the last bits from those the run's first mesh gets. I want tests that pin this behaviour down. For every case, merged frames must equal frames drawn a mesh at a time, and each merged block must equal world × view × projection transposed, bit for bit.

The merge test's Draw helper calls DrawObjectInstance with flags 0 for every object in the swarm. That means no test can put L3D_DRAW_ALL_NOW on one object and leave the rest plain. I need a per-object flag list in Swarm. Objects past the end of the list get 0, so every existing test keeps drawing exactly as before.

The renderer side now works like this. While merging, a waiting run whose kept mesh's option is drawn at once, or a call with L3D_DRAW_ALL_NOW, lets _DrawAnimMotionInstance ask GetDrawPartJoin for the reduced per-mesh fields and try _JoinPart. Otherwise it falls to _DrawPartWhole. The risky point is the boundary: a part whose first mesh matches the kept one but whose second does not. That part must not half-join. It has to go the whole way from its first mesh, so nothing is drawn twice or dropped.

I build rows of five squares where only the middle object carries a second square. In one case that second square has a different main texture. In another it is skinned, with bonesPerVertex of 1, bone 1 and an extra matrix, which _MatchesKept rejects. The test comment says these give three merged draws. A third case covers a blended option. The first object is drawn with ALL_NOW, and an opaque green bar behind the middle three ends the run. The later blended squares must then be drawn in depth order after it, which gives five draws either way. Each case compares the draw count and the frame against the unmerged frame. I use a single parameterised test over a table of cases rather than three tests, because they share the whole setup.

The block test guards something a frame comparison cannot see. The first mesh's block is built with its key, and later meshes' blocks are built by the join. If the join multiplies in a different summation order, the result can differ by an ulp and still render the same. I make it visible with worlds whose rows start (1e8, −1e8, s, 3) and a projection whose rows 0 and 1 agree in column 0, with 0.5 in row 2. Summed in the product's order, the large terms cancel and the element is exactly 0.5 s. Summed in another order, s vanishes. I first assert that LMat::Mul itself gives 0.5 × (1 + m + row), so the test proves it discriminates. Then I compare each sent constant through std::bit_cast, which needs <bit>, reading at register 9 + 4m + column. That follows the normal kind's rigid layout of eight registers, then the scale, then the blocks. I also assert there is exactly one draw, so all three meshes really went through one merged run.

The block test reads vertex shader constants, so it only makes sense for the MatrixOnly program. I give it its own subclass and instantiate it with that value alone, while MergeTest keeps both Fixture and MatrixOnly.

Nothing outside the test file needs to change for this beyond the renderer work already in place. The existing tests that call Draw should be unaffected, because an empty flag list reproduces the old flags of 0. Still, I'll check that no test builds a Swarm in a way that relies on its aggregate layout, now that it has a new member.